When a sound pack archive is installed, the presets it brings into the data folder do not show up in the open plugin's preset list until something else rebuilds the index. Installed presets should appear in the list right away, so that users can pick them after installing.

Today installPackArchive unpacks into a staging folder, walks the staged files, moves each into place, deletes the staging folder and returns the result. Nothing tells the processors that the presets folder changed, so a processor whose index follows the folder keeps its old listing. I want the library to announce that an install put files in place. I count the successful moves and, only when at least one landed, bump an atomic install counter and send the change message. If the move loop breaks partway, the files already moved are still announced. An install that moves nothing stays silent.

The library probably broadcasts changes for other reasons too, so a processor can't treat every message as an install. That's why there is a counter that any thread can read. The top-level processor registers as a listener on the message thread in bindPresetIndex. It remembers the count it has followed and requests a rebuild only when that count moves. It also removes itself as a listener in its destructor. A test installs a zip containing a preset under a new folder and expects that preset to be listed there.